Two problems with the password confirmation dialog. First, closing it with the window's close control ends it with Cancel's result but keeps whatever password was typed, and the caller then sends that password. A dismissed confirmation should count as Cancel: nothing is sent, and the box starts empty next time. Second, Update All and Update Multi ask for the password once per row, which is tedious for long lists. For these multi-row commands, the dialog should be able to offer a choice, unticked by default, to reuse the password for the remaining rows of that one command.

Today TPwdDlg has two ways to end with result 2. CancelBtnClick empties the password box, and Esc reaches it through reject. The close control goes through closeEvent, which calls done(2) directly and leaves the password box untouched. A caller that reads the typed text after a result of 2 can therefore still send it. From the other tests in the project, the Update Selected path currently does send it. The simplest fix is for closeEvent to call CancelBtnClick while visible, so all three dismissals behave the same. Patching callers to ignore the text on result 2 would also work, but every caller would have to remember it. The existing test row that expected the close control to keep "secret" has to change to expect an empty box. The workflow test has to expect "Cancel Configuration", no request sent, and the row keeping its new password.

For the batch choice I add a QCheckBox to the dialog, "Use this password for the remaining rows", hidden by default. The existing controls have fixed geometry: CfgList, Password, OKBtn at (70, 227) and CancelBtn at (150, 227) inside a designed 233×260 client. I don't want to move any of them. So the box goes at y = DesignedHeight, below the buttons, with a margin of 8. Its width is at least 217, widened to its sizeHint if the caption needs more, and its height is at least 17.

OfferBatchPassword(bool) always unticks the box so a previous choice never carries over. It sets visibility, and resizes with setFixedSize. When offered, the size comes from the box's geometry plus the margin, never narrower than the designed width. When not offered, the size goes back to exactly the designed 233×260. BatchPasswordChosen uses isVisibleTo(this) rather than isVisible, because callers query it after the dialog has closed, when isVisible would be false. Tab order puts the box between the password and OK.

Callers also need to change. Update All and Update Multi should offer the box on the first row only. If it is ticked, they reuse the password for the remaining rows without showing the dialog again, and forget it when the command ends. Single-row paths should pass false so the dialog reverts to its designed size. That caller logic lives elsewhere and still needs a look.

Tests should pin down the following. With the box not offered, the dialog is designed-size and the box is hidden. With it offered, the box is visible and unticked, the four designed geometries are unchanged, the dialog grows, and the caption is not cut. Offering, then not offering, restores the size. Offering twice starts unticked again. At the workflow level, ticking it sends all rows with one dialog showing, and the next command asks again.